Keyed archiving of our own NSCoding classes rests on a separate registry. Each class has to be registered by hand along with a hard-coded list of its class names, and it declares secure-coding support through a static flag. A subclass that is not registered on its own cannot be archived or decoded properly. Its recorded `$classes` chain is wrong, and allowing the superclass during secure decoding does not let the subclass through. Archiving should learn classes, superclasses and secure-coding conformance from the runtime class registry. A subclass should then record its full chain, pass as its superclass, and decode back as itself.

Today the archiver and unarchiver both look up a class name in NSCodingRegistry. The entry they get back holds a hand-written classChain, a supportsSecureCoding flag and a decoder factory. In the test file, ArchiveTestItem registers with {"NSObject"} through an NSCodingRegistrar and exposes static initWithCoder and supportsSecureCoding functions. InsecureTestItem does the same, without the {"NSObject"} list. The chain that lands in `$classes`, the chain checkAllowed compares against the allowed set, and the secure-coding gate all come from that entry. Nothing connects this to the real C++ inheritance. A subclass of ArchiveTestItem would have to register again and spell out its ancestry by hand. If it doesn't, encodeValue falls back to {name, "NSObject"} and decoding fails with "the class is not known."

The runtime already has a class registry. NS_CLASS declares the class and its superclass, NS_PROTOCOLS declares protocol conformance, and NSClassFromString returns an ObjCClass with superclass(), name(), conformsToProtocol() and createInstance(). I want archiving to use that registry alone. The archiver builds the chain with a new codecs::runtimeClassChain helper, which walks superclass() up to the root. The secure check becomes conformsToProtocol(NSSecureCodingProtocol). Decoding calls createInstance(), dynamic_casts the result to NSCoding, and calls an instance initWithCoder that returns bool. That instance form needs initWithCoder to become a virtual on NSCoding, which I'll add where NSCoding is declared. A static factory can't be reached through createInstance, and one a subclass inherits still builds the superclass.

I could have kept the registry and derived its chain from the runtime. That leaves two sources of truth, and every class would still need a registrar line, so I'm dropping the registrar approach. Both test classes lose their NSCodingRegistrar constants. ArchiveTestItem gets NS_CLASS(ArchiveTestItem, NSObject) and NS_PROTOCOLS("NSSecureCoding"). InsecureTestItem gets only NS_CLASS, so it has no secure-coding conformance. className() returns staticClassName() so the name cannot drift from the runtime name. The unarchiver uses the class chain for its allowed check before the secure-coding check, and it keeps builtinClassChain first for the Foundation kinds.

A few edge cases matter. A subclass that adds no NS_PROTOCOLS of its own probably still answers conformsToProtocol through its superclass; I should confirm the runtime does that. createInstance may return an object that isn't NSCoding, which now produces its own corrupt error. initWithCoder can return false, and then decoding yields an empty Value. Error and state restoration around current_ and allowed_ stay as they are. Encoding an object whose className() is missing from the runtime still falls back to {name, "NSObject"} and fails under secure coding. The comments in the headers for the archiver and unarchiver need to describe runtime names and superclasses instead of "registered" classes.

For the test, I'm adding SpecialArchiveTestItem. It derives from ArchiveTestItem with its own NS_CLASS and adds no encoding of its own. I archive one with secure coding on. I then check that the `$objects` entry whose `$classname` is SpecialArchiveTestItem has `$classes` equal to SpecialArchiveTestItem, ArchiveTestItem, NSObject, which pins the runtime-derived chain order. Next I decode with unarchivedObjectOfClass("ArchiveTestItem") and assert there is no error. That shows allowing the superclass admits the subclass. Finally, objectAs<SpecialArchiveTestItem> must succeed with name "special", so the decoded object keeps its own class instead of collapsing to the superclass.

The existing round-trip tests for ArchiveTestItem, its shared-object identity, and the insecure rejection should keep passing under the new lookup. They are the regression check on the switch away from the registry.